The test helper `Record` builds byte buffers with fields at given offsets, but nothing explains its filler byte or what happens when a field sits near the record's end. Readers of the tests have to work out the layout themselves. Document the behaviour so test inputs are easy to read.

`Record` allocates a vector of `bytes` bytes filled with 0x5c. For each (offset, value) pair, it copies the 64-bit value with memcpy from the value's in-memory form. It copies min(8, bytes - at) bytes, so a field close to the end is cut short instead of overrunning the buffer. Those two details matter to anyone writing or reading tests that probe boundary reads, but today they can only be learned by reading the loop. A short comment above the function that states the filler value, the 8-byte width and the truncation at the end of the record is enough.

I describe the stored bytes as little-endian because that is what memcpy of a uint64_t produces on the hosts these tests probably run on. The helper does not byte-swap, so this is an assumption and not a guarantee. The function stays unchanged, and this documentation needs no test of its own.